When an installer prompts for text such as a user or folder name, a reply with non-ASCII letters longer than 255 bytes can be cut in the middle of a character. That leaves invalid UTF-8 and garbled names on disk. The limit should count characters, so every kept character stays whole.

Today TWinSegInteraction::InputQuery calls ::InputQuery and then, if Value is longer than 255, resizes it to 255. Value is a UTF-8 std::string, so the limit is really 255 bytes. Polish or Japanese text uses several bytes per letter. Such input is cut to fewer than 255 characters and can end on a partial sequence. Later steps that turn this into a wide path or a folder name then get broken text. The other test now checks on-disk names byte for byte, including a profile folder spelled "Łukasz", so bad bytes would show up there.

I'll walk the bytes and count only lead bytes, meaning any byte whose top two bits are not 10. At the 256th lead byte I cut at that offset, so the string ends after the last complete character. Input of 255 characters or fewer stays unchanged. I could convert to wide and back, but the count would then be UTF-16 units rather than characters, and round-tripping could change malformed input. Tests should pin down three things: 300 multi-byte characters keep exactly 255 whole characters, exactly 255 stays untouched, and ASCII behaves as before.